The sources don't follow one consistent layout. Some files put project headers before the Qt includes and others after. Some constructor initialiser lists and Qt window-flag expressions run past the line width the rest of the code keeps to. Some one-line bodies are split while others are cramped. We want one uniform style across the code base so diffs and reviews stop carrying formatting noise. Behaviour must not change.

In this dialog's source, the "movements/MruList.h" include sits right after the class's own header and before the Qt headers. The files touched alongside it all do the same, the main-window source included, with its Qt headers last. The QDialog base-initialiser in TFrm_Mru's constructor packs Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint onto one overlong line. The `button` accessor is a one-liner that is also too wide. I want every file to use the same order: the class's own header, then system/Qt angle-bracket headers, then project quoted headers. Long expressions should wrap at the configured column with continuation aligned, rather than each file choosing its own way. Single-statement bodies should collapse back onto one line only when they fit.

This is purely mechanical, so I'll apply the project's formatter configuration rather than hand-edit. That keeps the result reproducible and consistent with the other dialogs, such as TFrm_Notlar, TFrm_Cari_Kart and FrmOnlineYardim, and the main window. Reordering includes is the only part with semantic risk. If a header such as MruList.h quietly relied on a Qt include arriving earlier, moving it to the end would now pass. The reverse failure, a Qt header depending on a project header, is unlikely. So the check is a full clean build, plus confirming that the flags, strings and sizes like setFixedSize(480, 360) are untouched.